When a waiter sends an order, a return, a gift, a desk join, a guest count, a weighed quantity, an opened reservation or a desk open/change/clear, and the reply never arrives in full, the terminal writes the same request a second time. If the server had booked the first one, the bill now carries it twice: dishes get cooked twice, or a desk operation runs twice. A booking request should never be written again once it has reached the server. The waiter should be told the outcome is uncertain, and the desk should be checked against the server before anything more is sent for it.

Today `sendPacketForNone` loops twice. If `connect()` fails it moves on, if `writeNSString` fails it closes and tries again, and if the request was written but no complete reply was read it marks `unanswered` and goes round once more. After both rounds it shows `kNoReply`. A second attempt is harmless for a read such as deskstate, updatemenu or login. It is not harmless for a request that changes the bill, because a lost reply does not mean the server failed to book. The second write can therefore book the same thing twice. The packet carries no knowledge of whether its request books on the server.

I'll add `booksOnServer()` to the packet. The fixed types count as booking: kAddDish, kDelDish, kOpenDesk, kChangeDesk and kClearDesk. For kCustom it depends on the command word, so `initWithCustom` has to keep that word in `customWord_`. The custom words that change the bill are rebatedish, deskunion, setdeskpeoples, modifyqty and yudopen.

For these requests the loop stops once `unanswered` is set. A failed connect or a failed write still gets its second attempt, because the server never saw the request. Retrying the whole operation at a higher level is not the answer, since it has the same double-booking problem. Dropping retries for every request would throw away the useful retry on reads.

When a booking request ends unanswered, the packet sets the public `outcomeUnknown` flag and records the desk through `NSServer::noteUnsureBooking`. It then returns false with its own message: kMaybeOrdered for adddish, and kMaybeBooked for everything else. The flag has to be reset at the start of each exchange. The desk comes from `requestDeskID()`, which looks for a top-level "deskid" field or a "deskid" child of "desk". A request that names no desk gives an empty string, so the hub will probably need to tolerate that.

deskunion is the awkward case. It names the other desk's bill, so the caller in the order list also notes the current desk when `outcomeUnknown` is set. That caller and clearDesk need to read the desk back first; I'll put that in a `mayBook()` guard. The hub also needs the unsure-booking bookkeeping.

The tests need to cover several things. The existing no-document case should expect one write for adddish and opendesk and two for the reads. For every booking word, a silent server should produce exactly one write, the expected desk should be in doubt, and the alert should be shown. A desk already in doubt should be read back with updatemenu instead of being cleared, and should be cleared only when the waiter asks again.